The browser's answers to the file-system library's host services sit in the browser's own world code. These include the no-op COVHelp object, the "no" message box, the refused protected folder, the on-disk folder emptying and the silent trace. Other programs with no help of their own, such as the preview generator, need the same defaults. They should be shared across the suite so they aren't copied into each program, and the browser should keep only what is truly its own.

Today zoltLibraryHost derives straight from fslib::LibraryHost and implements every service itself. LibraryMessageBox returns 7 (IDNO). ProtectedFolderDoModal returns 0. NewOutOfDateNotice makes a plain CDialogOutOfDateInt. DeleteFolderContents calls fslib::DeleteFolderContentsOnDisk. TraceStream hands back a stream over a null buffer. Help returns a zolt::COVHelp it owns. Only the yes-answering confirmation and the overlay progress dialog are specific to the browser. I want those generic answers in a suite-level base, suite::ProgramLibraryHost, and the help object moved with them as suite::COVHelp under suite/host. The browser host then inherits the defaults and overrides just the confirmation and NewProgressDialog. I'll drop the GashBucket, ostream and streambuf includes from its source file, since nothing there uses them any more.

Renaming the namespace changes nothing in the object. IMPLEMENT_SERIAL still registers it under the name "COVHelp", the layout is the same, and the deleted-element notice still clears the current-element word. Other programs' hosts probably need to move onto the base too, and each build has to pick up the new source file. The existing LibraryServicesTest only needs its include and casts pointed at suite::COVHelp. It should still confirm that creating the object by name yields this type, that fslib::Host().Help() is one, and that deleting an element clears kCurrentElementWord while words 1 and 3 keep their values.